The titled list file sorts its titles by plain case-insensitive character comparison. Because of that, an accented title like "Été" lands after "Zeta" instead of among the E's. The list box orders entries by the user's locale. Titles should sort and be found the same way the system's sorted list boxes sort and find them, so the two views agree.

Today TitledListFile::SortedTitles runs a std::stable_sort with a QString::compare case-insensitive comparator. That orders titles by character codes, so accented letters drift past Z. The list box order already exists as ListBoxCollator and SortLikeListBox. Both are declared in the sorted list header, next to the SortedList class. Those two functions live in catalog, while TitledListFile lives in base. It should not reach up into the catalog header, so I'm moving both into a new base/list_sort.h.

SortedList's comment will then point there. The directory and file list boxes, which only used the sort helpers, will include the new header instead of sorted_list.h. The sorted list test needs both headers. SortedTitles becomes a single call to SortLikeListBox. That keeps the stable behaviour for case-equal titles, so the existing test with "beta"/"Beta" still holds. I also need to update the SortedTitles comment.

The new test pins the locale to US English and loads Zeta, Été, Fall and Dawn. It expects Dawn, Été, Fall, Zeta. It also expects that finding "éTÉ" returns index 1. FindTitle's case-blind match on accented text probably still needs a look to confirm it uses the same case folding.